The test helpers behind the CSV round-trip fuzzing cost too much for each input. The byte source they hand to the row reader is probably too big to be stored without a heap allocation. The string sink may also be buffering output it could simply append. I want these helpers cheaper for the common case of reading the whole text at once, with the same results, so that fuzzing gets through more inputs.

Today `sourceOf` always returns one lambda that captures both the `string_view` text and the `most` limit, then copies at most `min(most, out.size())` bytes from the offset. When stored as a `csv::RowReader::Source`, that capture is probably larger than the function wrapper's small-object buffer, so each reader built by `readerOf` allocates. My plan is to split it. An inner read captures only the text and copies into the whole `out` span. When `most` is `SIZE_MAX`, I return that inner read directly. Otherwise I wrap it in a lambda that narrows `out` to its first `min(most, out.size())` bytes. Capping inside the function would not shrink the capture, so the split is the point. An offset past the end still clamps to the text size and yields zero bytes.

For `sinkInto`, I pass `0` as a second argument to `io::OutputSink`. That is probably a buffer size, so pieces reach the string as they are written; the meaning of that argument still needs a look. Tests should pin down that chunked sources never deliver more than `most` per call, and that round trips still match.